In the pattern window, Add Voice and Replace Instrument need to let the user pick an instrument from the instrument browser, which has its own help page. Choosing a voice's instrument should happen there, in the mode that fits the command, and the new voice or replacement should come from that choice.

The pattern window already has a `choose_instrument_` hook that takes a `BrowserMode`, but the constructor never sets it. It sets up the live event handling and the position poster and then reads the pattern window settings. So whatever Add Voice and Replace Instrument do with the hook, probably nothing useful happens today. I will set the hook in the constructor to a lambda that calls `run_instrument_browser` with the window as parent, `document_` and the mode it is given. I will include the instrument browser header.

Keeping the hook as a callable, and not calling the browser directly at each use, probably leaves a seam so tests can swap in a fake chooser and skip the modal dialog. A test should check that Add Voice and Replace Instrument each pass their own mode. It should also check what happens when the browser is cancelled, which needs a look at what `run_instrument_browser` returns. The help table gains entries for the browser topics. The voices pane now draws icons from the shared category art, so that code needs to build cleanly.